Today the export walker lists or exports every file and descends into every folder under the chosen folder. Users have no way to narrow this down. They want to leave out files by path or size, skip whole folders, and limit how deep the walk goes. Excluded files should be counted but not yielded. Excluded folders should be neither yielded nor listed, so that their subtrees are never fetched.

The walker loops over each page of rows. For a name that is not a folder, it appends the joined path and row to m_result.files and increments filesFound. For a folder row, it strips the leading marker from the name, optionally yields the folder when includeFolderRows is set, and queues the folder for listing if listsFolders holds for the scope and it is unseen. Nothing in this loop consults a filter, because WalkScope has no filter. The subcommand options now carry an ExportFilter, and the scope builder copies it in. The walker has to honour it.

For files, I will ask the filter whether it keeps the path and the size parsed from RowByteSizeText. A file left out increments filesFilteredOut and continues, so filesFound covers only kept files. For folders, I check walksFolder with depth plus one before yielding or queueing, which prunes the whole subtree and saves fetches. The check rejects at depth plus one, not at the current depth. ScopeOfListing builds its scope from positional braces, which would break or misplace fields once filter is added. I will switch it to named assignments and leave the filter at its default. Tests should check the counts, the pruned subtree that is never fetched, the depth boundary, and rows with an empty size.